Adding files or folders to the list reads and scans every MIDI file again, every time, even though the program is getting a scan cache. Adding a large folder a second time costs as much as the first. Adding should reuse cached results for files that have not changed, for both whole folders and files picked by name. Cache entries for files that have vanished from a walked folder should be dropped. If the cache cannot be used, the user should get one warning about it, and adding should still work.

Right now `FileAdder::AddFileToList` always calls `ScanMidiFile` directly with the model's custom codes. `AddFolderFiles` walks the folder with hooks that only check `work.Busy`, decide on descent, add each file and ignore unreadable folders. Nothing knows a cache exists, so the `CachedScanner` work goes unused when adding. The scanner needs a lifetime covering one whole add operation. It has to see folder boundaries during a walk so it can forget entries for files that are gone, and any problems the cache records have to reach the user.

I'll give the adder an RAII `ScanSession` that creates a `CachedScanner` from the holder's cache, or from none, plus the custom codes. It destroys the scanner when it ends. Only the outermost session builds one, which is tracked by whether `m_scanner` already exists. That way `addChosenFiles` can open a session around its loop, and any folder add inside it reuses the same scanner instead of starting a second one. A session is cheaper than building a scanner per file, which would throw away the per-folder lookups. The walk gets an `enterFolder` hook so the scanner can close the previous walked folder. Because files added by name are not listed by a walk, the scanner now keeps a map of folders and only prunes unseen entries for the walked one. A file picked by name must not cause siblings to be forgotten.

The `scan` flag still matters. When scanning is off, or no session is open, the old `ScanMidiFile` path stays. Cache problems are reported only after the scanner is reset, so anything raised while it closes is included too. I loop on `takeProblem` and show each as a warning box titled "Merovin" with `cacheProblemText`. A cache that fails is probably switched off by the holder, so each problem is seen once. The holder pointer can be null, and then nothing is reported. How `m_cache` gets set from the form's `scanCache` still needs a look.

Tests should pin down several things. A second add of an unchanged folder should come from the cache. A deleted file's entry should be forgotten after a walk. Adding files by name should not drop other entries in that folder. Nested sessions should share one scanner. A cache failure should produce exactly one warning, and the files should still be listed.